Rounding a money value with the Ceiling, Floor or Truncate modes must not move a value that is already whole at the requested decimals. Examples are a price of 1.1 or an amount read back from the database. The same goes for the two half modes. Because of binary representation, scaling such a value can land a hair above or below the whole number, and a directed mode can then push it one unit too far. That makes totals and invoices disagree with what was typed.

The wanted behaviour is that rounding follows the value's fifteen significant decimal digits, in every mode and for negative values too.

The rounding helper takes a double, a number of decimals (which may be negative) and a mode: HalfAwayFromZero, HalfUp, Ceiling, Floor or Truncate. The weak spot is scaling by a power of ten and then applying the mode to the scaled binary value. For 0.1 + 0.2, or for 1.1 × 100, the product is probably slightly off the integer. Ceiling or Floor then step a whole unit, and 1.005 under the half modes falls on the wrong side of the half. I plan to read the value as its fifteen significant decimal digits first and apply the mode to those digits. Then a value whole in its decimals is its own result, and a value genuinely off, such as 1.001 under Ceiling, still moves to 1.01.

I prefer this to adding a small epsilon before ceil or floor. A fixed epsilon is wrong at both ends of the magnitude range: it can swallow real differences in small amounts and is too small for large ones. Fifteen digits is what a double carries reliably, so it gives a scale-free notion of "already whole". Past fifteen digits the kept digits decide, which is why 1e16 + 2 floored to two decimals should give 1e16.

The test should sweep decimals from 0 to 6 and integers up to 999999999999999 divided by 10^d. It should check every mode on both x and −x. It should also pin the mode semantics: HalfUp rounds −2.675 to −2.67 while HalfAwayFromZero gives −2.68, a negative decimal count rounds 1234.5 to 1200, and Ceiling takes 0.004 to 0.01. The test uses std::pow and std::setprecision, so the includes for cmath and iomanip still need a look.